Finding vouchers with a search filter is slow on large ledgers. Each search decodes every voucher in full, including its text, although the filter only looks at a few fields: the date, the used rows' accounts and amounts, and the text only when a text term is given. Searches over a whole ledger should check each voucher's fields as they are stored, so a full pass no longer builds a complete record per voucher. The results must stay exactly as they are today, and matching one already decoded voucher must keep working.

Today VoucherFilter::Matches takes a decoded VoucherRecord. It checks the from and to dates inclusively. It then scans the used rows, skipping those with account 0, and looks for the wanted account and for an amount within kAmountTolerance of the wanted value, honouring amount_sign. Finally it folds the right-trimmed text through FoldTable and searches it for the filter text. FindVouchers feeds it through ledger.ForEachVoucher, so every voucher in the ledger becomes a full VoucherRecord with its own text string before the filter looks at it. For a search that only asks about a date range, that is a lot of decoding and probably an allocation per voucher, all thrown away.

The record header is gaining a StoredVoucher that reads a record in place. Its date(), text(), account(row) and amount(row) decode a field only when asked. I want FindVouchers to walk the ledger with ForEachStoredVoucher and hand those views to the filter. The ledger side has to provide that iteration, and Rebuild's comment suggests it is coming. I still need to check that its callback signature takes the number and the StoredVoucher by value.

I don't want two copies of the matching rules, one per record shape, because they would drift apart. So the body of Matches moves into a template, Passes, written against the accessor interface. A small RecordFields adapter gives a VoucherRecord the same date(), text(), account(row) and amount(row) calls. Both Matches overloads then forward to the one template, and the existing overload keeps its behaviour for callers that already hold a decoded record. The other file's rebuild code uses the same adapter pattern, which keeps the approach consistent. A virtual interface would cost a call per field on the hot path for no benefit. The new overload, Matches(StoredVoucher), has to be declared in the filter's header.

There are some details to get right. The row loop switches to an int index, since the accessors take int rows, and the casts move into the adapter. The text check trims trailing blanks from text() the same way TextOf did. StoredVoucher's text is always kVoucherTextWidth wide, but a VoucherRecord's string could in principle be longer. The old fold loop indexed the fixed-size folded array by stored.size() with no bound. I cap both the fold loop and the haystack length at folded.size(), so an overlong decoded text cannot write past the buffer. The early refusal when the stored text is shorter than the search text stays. So does the sign test, where a zero amount_sign accepts either sign and a positive sign needs value > 0. The empty-filter and parse paths are untouched.

TextOf may become unused in this file once Matches no longer calls it. I should check whether anything else here uses it before leaving it in.

Tests should pin down that both overloads agree: encode a set of VoucherRecords, then check Matches on the record and on a StoredVoucher over the encoded bytes for the same filters. Those filters should include date bounds hit exactly, an account found only on a later row, rows with account 0 that carry an amount, an amount just inside and just outside the tolerance, each sign setting, a text term that needs case folding, and a term longer than the trimmed text. A FindVouchers test over a small ledger should return the same numbers as before, including the empty-ledger case. It should also return the read failure when the pass over the ledger reports an error.